A command's help starts with a usage line: "Usage: vorlix4x20-cli [OPTIONS] " followed by the synopsis, all on one line. For commands with a long synopsis this line runs past 80 columns and breaks the fit-a-terminal promise. The usage line should wrap under its first line, and bracketed option groups should stay whole.

Today Usage glues the program prefix and the synopsis onto one line. The help test's width check (each line at most 80) therefore fails as soon as a synopsis grows long. The fix I want is to route the synopsis through the existing Wrap with a seven-space indent, which puts continuation lines under the text after "Usage: ". Wrap splits only at spaces, though, so "[--trace-file FILE]" could break inside its brackets. I'll make the word boundary bracket-aware, and also treat a line break as white space. The alternative of shortening the synopses hides the problem instead of fixing it.

The help test currently demands that help begins with the whole one-line usage string, and wrapped output won't match that. I'll change it to take everything before the first blank line, fold each "\n" plus seven spaces back into one space, and compare that to the prefix plus synopsis. The 80-column loop still covers the width.